The differential fuzzer that compares expat against our scanner reports false mismatches. When expat rejects input with "(invalid token)" because an element's tag name holds a non-ASCII byte, the scanner may accept it and emit events without the name's prefix, so the non-ASCII byte never shows in its events. The fuzzer should tolerate this known difference for element tags, opening or closing, just as it already does for processing instruction targets.

At the moment the tolerance in LLVMFuzzerTestOneInput skips a mismatch in one case: the scanner succeeds, expat's error mentions "(invalid token)", and either the scanner flagged nonAsciiName or isPiTargetOutsideAscii finds a byte of 0x80 or above in a PI target. That helper only looks after "<?" and stops at a space or '?'. Element names are missing from this check. Since the events carry an element's name without its prefix, a non-ASCII byte in the prefix part may never reach the scanner's name handling, so nonAsciiName probably stays false. The fuzzer then prints both event streams and treats the run as a real divergence.

I plan to broaden the helper and not add a second one. I'll rename it isTagNameOutsideAscii and have it scan from every '<'. It skips one leading '/' or '?', so closing tags and PI targets are handled too, and then reads name bytes until whitespace (space, tab, CR, LF), '>', '/' or '?'. That stop set covers "<a/>" and "<?x?>". The check is rough: a '<' inside text or an attribute value also gets scanned, but it only loosens the skip when expat already reports an invalid token. A test should feed a prefixed element such as a non-ASCII prefix before a colon, in both an opening and a closing tag. Expat should fail while the scanner passes, and the fuzzer should stay quiet. A clean ASCII mismatch should still be reported.